Nothing tells other parts of the app when the set of known comm-module devices changes. Views that list devices, such as the preferences window, can go stale after the saved list loads or after a device is added or removed. They need a "modules updated" notification so they can refresh.

QMCommModuleConnectionManager changes its device collection in three places. deserializeDevices fills wrappers_ from the saved data and sets hasDeserialized_. addDevice builds a wrapper through connectionWrapperForParser and then serializes. removeDevice serializes only when wrappers_.removeObject succeeds. None of these emits anything about the list itself. Other signals exist, such as selectedConnectionWrapperChanged and configureDeviceRequested, but those cover selection and the configure sheet, not membership. So a listener has no reliable cue. I'm adding a modulesDidUpdate signal in the header, documented as the "QMModulesDidUpdate" notification, and emitting it at each of the three mutation points.

In deserializeDevices I emit after hasDeserialized_ is set, so anything that queries state in its slot sees it as loaded. In addDevice I emit right after serializeDevices and before the deferred main-thread dispatch, so the list already holds the new wrapper when it is announced. In removeDevice the if needs braces so the emit only fires when something was actually removed. Removing a wrapper that isn't there should stay silent.

Tests should check for exactly one emission per load, add, and real removal, and none for a removal that misses.